Deciding whether two cloud links are the same version is duplicated: at least two files each keep their own private copy of the same field-by-field comparison of id, updated_at and synced_at. If a field is added to the link, one copy could be missed, and the places would quietly disagree. Equality should have one definition that every caller shares.

Right now the sent-uploads record code has a file-local helper, same_link, that compares id, updated_at and synced_at. remember_sent_upload uses it to decide whether to start a fresh SentRecord, and sent_upload_read_at uses it to refuse answers about uploads sent from another version of the link. The code that moves a link after a take, move_link_if_still, carries an identical private same_link. The comparison really belongs to CloudLink itself. Those three fields are all of the struct's members, so a defaulted operator== on CloudLink means exactly the same thing. It also stays correct by construction when a member is added. I then drop both helpers and write record->from != from, and *now != link in move_link_if_still.

A defaulted == requires C++20, which also gives != by rewriting. The project probably already builds that way, but I should confirm it. I should also grep for other hand-written comparisons of these fields. A test should pin down that links differing in any one field compare unequal. Sent-upload lookups should still return nullopt for a differing link and the stored read_at for a matching one.